The progress panel is hard to use with the keyboard and at large desktop fonts. Return and Enter do nothing on a focused button, because the panel is a plain window and not a dialog. Tab reaches the read-only preview box, but nothing shows that it has the focus. At fractional display scales the box's frame is partly lost. When the desktop font is large, the one-line fields and boxes, which have fixed sizes, cut off text: "Time elapsed" loses its last letters. The folder chooser also opens at the corner of the screen when no window is active, which GNOME often leaves that way.

Every control should be reachable and visibly focused. Text should show whole at any font size and scale. The chooser should open over the panel.

At present makeWidget creates plain QPushButtons with autoDefault off and plain QTextEdits for multi-line boxes. createGadget applies a font only when the program named one. Otherwise the widget keeps the desktop's font, whatever its size, while the box stays at the size the program gave it. Qt's default-button handling lives in QDialog, so in our plain window Return never reaches a button. Only Space presses one. I'll subclass QPushButton and treat Return and Enter the way Space is treated: click on a press that is not an auto-repeat, and accept the event. Turning autoDefault on wouldn't help, because there is no dialog to act on it.

A read-only QTextEdit draws no focus mark in most styles. Styling it with a stylesheet would fight the native look, so instead I'll paint a one-pixel rectangle in the Highlight colour over the frame after the normal paint whenever the box has focus. focusInEvent and focusOutEvent call update() so the outline appears and goes away at once. For fractional device pixel ratios, the styled sunken frame is drawn between pixels and partly covered by the viewport. On Show and ScreenChangeInternal I'll check devicePixelRatioF. At a non-integer ratio I'll switch to a plain one-pixel Box whose WindowText colour is the window colour darkened. At a whole ratio I'll switch back to StyledPanel|Sunken, so moving between screens behaves correctly.

Fitting the font applies only when the program named no font, and only to OneLineField and MultiLineBox. I'll step the point size down by 0.5, no lower than 6 points, until one line fits the box height. For a line edit, sizeHint().height() is the right measure. For the text edit I'll lay out "Xgj" in a QTextDocument with the box's document margin and add twice the frame width. Between whole scales I subtract two pixels, since rounding can take one. A font with no point size, set in pixels, is left as it is. The one-line field also has to fit its width. The height-fitted font becomes the upper limit, stored in a property. Each time showPending sets the text, the field takes the largest font up to that limit in which the text's horizontalAdvance fits the contents width, less the text margins and a few pixels. So the Gadget struct needs a fitsText flag, set only for fitted one-line fields.

There is a catch with reuse: reusableWidget compares widget->font() with the requested font. Once fitted to a smaller font, that comparison would fail every time and each such widget would be thrown away. I'll keep the requested font in its own property and compare against that instead.

For chooseFolder, when QApplication::activeWindow() is null and m_windows is not empty, I'll use the first window in m_windows as owner so the dialog is centred over the panel.

Tests should check three things. First, Return and Enter each toggle a focused toggle button, giving two gadget events with the state back at 0. Second, a box grabbed before and after Tab focus differs. Third, across a range of application font sizes, a 26-pixel-high field's sizeHint fits and its "Time elapsed" text fits the contents width. Small fonts should be left untouched.